When threads are set to "8" and a call has only 2 items with a per-thread minimum of 1, the work should still be shared: each item runs as its own piece. The rule of four chunks per thread cannot hold with so few items, and such small calls need to split correctly too.

The table in SmallCallsAndTheDefaultRunInOnePiece checks, for each thread setting, item count and per-thread minimum, whether a call splits and whether the thread count gets asked for. When a call splits and is not single, it demands at least 8 pieces. That matches the rule of two threads at least with four chunks each. A call with fewer than 8 items cannot meet it, though. The splitting code probably assumes the same bound, so it either makes empty chunks or handles the case badly. I still need to check the code for that. The fix I want is to cap the chunk count at the item count.

In the test, I add the case {"8", 2, 1, true, 0}. It must split and must not ask for the count, since given is 0. I relax the lower bound to the smaller of count and 8, so that each item may be its own piece. Larger calls keep the full bound of 8.